The recovery journal copies the whole page in a single step when it writes. On a long page that step probably stalls typing. The journal should take the page's text a slice at a time between keystrokes, keep each line break's own kind, and still end up with the whole page, including text typed while the copy was under way.

The editing-area interface has only pageText(), which returns the whole page as its file holds it, with each line break of its own kind. The journal's snapshot calls m_richText.Text() in one go on the GUI thread. Only the file write runs in the background, so the copy cost grows with the page size. I want a second entry point on the interface, copyPageText(), that returns a TextCopy object. The caller advances it a slice at a time, and it follows the edits made in between. Hiding how slicing works behind an object lets the rich-text box build it from its document and its line pieces. The journal then only drives it from a zero-interval timer, so waiting events such as keystrokes run between slices.

Declaring copyPageText() pure virtual means every implementation has to override it. The rich-text box does that. I still need to check whether test doubles or other implementations exist that also need it. The interface header now includes the TextCopy header and <memory> for std::unique_ptr. LinePieces needs a pageText overload that starts at a given block, so a slice starting inside a run of line pieces still joins correctly and odd breaks keep their kind. Tests should cover typing during a copy, with the journal still holding the whole page. They should also check that recovered pages keep their LF, CR and mixed breaks, including one very long line.